Several editor tests each find the header bar's "Settings" button by hand, click its centre and fetch the popup menu window, repeating the same dozen lines. Opening the settings menu should be one shared, consistently failing step for every test that needs it. That keeps the tests short and gives them all the same behaviour.

Today the settings-menu screenshot test includes HeaderBar.h and does the work itself. It finds the HeaderBar under the canvas, loops over its children for the one named "Settings", asserts it isn't null, clicks its centre through clickCanvas, and calls test::findTopMenuWindow. The overlays test does the same, and the settings-menu choices fixture has its own settingsButton() helper, which falls back to returning the header after ADD_FAILURE. All three tests derive from EditorWindowRig, which already owns clickCanvas. So the rig is the natural home for one method that clicks the button and returns the menu window.

When the button is missing, the method should ADD_FAILURE and return null. Callers can then keep their ASSERT_NE on the result, and a missing button and a menu that never opened both end the test cleanly. Once the lookup moves, the HeaderBar include moves into the rig's source and out of these tests. Focus grabbing stays with the callers, before the click, because a popup closes at once without focus. The tests themselves still pin the behaviour down: the menu opens, and its entries can be pressed.